In the contacts dialog, the field label "Privat Phone" is misspelt. The Exit button's caption is "&Exit " with a trailing blank, so a screen reader announces it with stray padding. The label should read "Private Phone", and the button should be announced cleanly as "Exit".

TForm9 builds its edit boxes with a Box helper that takes a caption, and the eighth one is captioned "Privat Phone". The header comment listing the fields uses the same spelling, so I'm correcting both to "Private Phone". The Exit button is made by the Button lambda from "&Exit ". I'm not sure why the caption ends in a blank, so I'm keeping the visible text as it is rather than risk changing the look or layout.

Instead, I'm giving BitBtn4 an explicit accessible name, "Exit", and adding a short comment saying the name is there because the caption ends in a blank. That way assistive technology doesn't get the raw caption with its trailing space. Stripping the blank from the caption itself would also work, but it changes more than the announcement needs. A test should check that the Edit8 label reads "Private Phone" and that BitBtn4's accessibleName is exactly "Exit".